This JPEG fuzz harness is not formatted the way the rest of the tree now is. One memcpy call inside the padded-row copy loop wraps where the project's formatter would put the break. The file should match the shared style, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The harness builds a padded copy of the pixels with a stride of width * 4 plus pad. It copies each row with std::memcpy from pixels into padded at stride * y. Right now the call keeps the destination and source on the first line and pushes the byte count to a continuation line, and that first line runs past the column limit the rest of the project uses. The other files are being brought into line the same way: wrapped expressions are re-broken at the limit, includes are sorted, and preprocessor directives are indented. So I should let the formatter choose the break rather than hand-pick one. It puts the destination alone on the first line and joins the source and byte count on the second.

Nothing changes in behaviour. The arguments, casts and loop bounds stay exactly the same, and so does the loop over the automatic and portable kernels. No new test is needed. The existing fuzz corpus and the format check are enough to confirm the result.